When the interface language is switched from the menu while the source-file page shows a routine's code, that code must survive the switch. The translation pass must not reset or replace the code pane's contents, or the user loses what was on screen.

The French-texts test already clicks btRefreshList and triggers miEnglish then miFrench with the scanner shown. It then checks that closing the editor asks "Quitter quand même ?". It never looks at editor.mCode. That pane holds the routine's source, not a translatable caption. A translation pass that re-applies stored texts to every component could probably overwrite it with a design-time default or blank it. No check would notice. I still need to look at how the language switch walks the editor's controls to be sure mCode is left alone.

The cheapest way to pin this down is inside the existing scenario. I read mCode->Text() just before the two language triggers and compare it just after, so the check runs in the same state where the switch really happens. That means including RichEdit.h. Comparing against the text captured from the pane itself, rather than a literal, keeps the test independent of which routine the refresh leaves shown.